Tests that check event routing can only see which windows heard which events by searching the final injected script text for substrings, which is fragile. Test builds need a direct per-window, per-event record of what each window was given, so that "who heard what" can be asserted cleanly.

Today EventHub::take walks the pending events for each window. It skips an event whose target names another label, and skips one the window has no handler for. Each remaining event's script is appended to a single string per window, and nothing records which events made it through. The current test counts occurrences of `__event("mic-audio-data"` in the script and checks that "recording-state" is absent, which ties the test to the script format. I want take to bump a counter keyed by window label and then event name at the point where it appends the script. The counter sits inside SHELL_TEST_HOOKS so production builds carry no cost.

The counter map lives beside the pending queue and is guarded by the same mutex. The reading accessor must be const and still lock, so mutex_ becomes mutable. It returns a copy, so callers never hold a reference into guarded state. AppCore needs a test-only const accessor for its EventHub. A test should check exact counts per label and event, for example 50 mic-audio-data deliveries to main. It should also check that no entry exists for a window that does not listen.